Tests outside the Seiten fixture cannot click a cell of a Zellenliste the way a user does, because the helper for that is protected. A new test needs it, one that builds its own window from a modified configuration. That test checks that a version without a "Klausurkurs" marking shows no exam boxes, and that a click in exam mode leaves the course marking unchanged.

In the Seiten fixture, klick sits in the protected section next to the tab-switching helper. It sends a left mouse click, with optional modifiers, to the centre of ZellenRechteck(reihe, spalte). Only subclasses built through TEST_F can reach it. The new exam test changes the configuration's APODaten before loading, so that the marking found for Klausur is renamed "Schriftlich". It then creates its own Assistentneu, which means it is a plain TEST and not a fixture subclass. I could copy the mouse-click line into that test, but then there would be two places that decide where a cell click lands.

So I am moving klick, unchanged, into a public section at the top of the class and calling it as Seiten::klick. Because it is static, no fixture instance is needed. Existing TEST_F callers keep using it unqualified. The test itself has to confirm that no row of Klausurliste has a kasten. It also has to confirm that clicking D's column 1 in exam mode leaves the marking's Ausgeben() unchanged and that the course still exists.